Several source files each keep their own private copy of the same two helpers. One reports whether the host is the earlier build. The other raises error 438 for a member the host's object lacks. The copies can drift apart. One shared definition is wanted so that every implementation behaves the same.

Today one file defines both earlier() and absent() in its anonymous namespace. Another file defines only absent(), and a third defines only earlier(). Each copy is the same one-line wrapper around platform::App::isEarlierBuild() or platform::raise(platform::err::kMemberNotSupported). Keeping four copies invites divergence, for example a different error code or build test in one place. I want these to live once, in the props header that these files probably already include. The third file already has a using for props, which suggests it does.

Since the definitions go in a header, they have to be inline so that including it from several translation units does not break the one-definition rule. absent() keeps [[noreturn]] so callers that fall off after it still compile cleanly. The header now needs platform/app.h and platform/automation/error.h.

Each file that loses its local copy must resolve the name to props:: instead. The two files that use no using-directive for props probably need one, or need qualified calls, and I still have to check that. Behaviour should not change. Existing tests on error 438 for absent members, and on earlier-build dispatch, should still pass.